The OpenGL video view gives no sign of how long a picture takes to reach the screen once it is handed over. The player hands frames over as if they appear at once. A slow paint path therefore makes the picture run late against the sound, and nothing can correct for it. The view should measure the time from the handover to the swap that shows the frame, painting included. It should keep that figure steady against single outliers and report it up to the player only when it changes noticeably. The player can then hand pictures over that much earlier.

Right now showFrame counts a frame as shown and either parks it in mPending or puts it on screen, and emitFrameDropped is the only thing the view reports upward. Each Frame carries strides, planes and a pool buffer, but not when it arrived. The view has no timestamp to measure against, and the swap is never looked at. I'll stamp each Frame with steady_clock::now() when it is built, which is where it is handed over. When showFrame takes a frame with a buffer, it copies that stamp into mHandedAt. I'll connect QOpenGLWindow::frameSwapped to a new measureLatency slot, which takes the difference to now. That places the measurement at the actual swap, so the paint and the swap are both counted, and not only the upload. Several frames can land before one swap, and mHandedAt holds the newest, so the figure is for the picture that is really on screen. measureLatency resets mHandedAt to the epoch after each reading, so swaps with no new picture are ignored.

Single readings jitter, so I'll keep a ring of the last 15 values. I take the median over however many are filled, using nth_element on a copy; before the ring is full I count only the filled part. I emit only when the median moves by at least 1000 µs from the last value reported. mLatency starts at -1, so the first reading is reported only if it is 999 µs or more. The signal is passed up through QVideoElementWindow and QMediaElementWindow to ZRQPlayObject. ZRQPlayObject clamps it at zero and hands it to codecSetDisplayLatency, and it disconnects the signal as well when the pane is swapped.

For the test, I'll use a subclass whose paintGL sleeps 40 ms. It delivers 15 frames and waits for a swap after each one. Then it checks that at least one latency was reported and that the last one is 40000 µs or more. This proves the paint time is inside the measurement.